The settings store writes the whole settings file to disk on every single change. Saving a batch of related settings, such as all the paint colours, therefore rewrites the file many times. When a write fails, because the settings path is a directory, its folder cannot be made, or the disk is full, nobody is told, and the child's choices may be lost silently. Related writes should reach the disk together, once. The program should keep reading back what it saved for the rest of the run. The first failed write should be reported to the user once, with the file's location.

Today SettingsStore wraps a QSettings and, as its comment says, every write goes to disk at once. Each SaveSetting rewrites the whole INI file, so a loop over many keys writes the file once per key. Nothing reports a failed write. A damaged file is handled on the read side, where unreadable keys fall back to their defaults, and writes to it still go through.

I want a scoped WriteGroup that bumps a counter on the store. While the counter is above zero, writes stay in QSettings memory. When the outermost group ends, it calls writeToDisk once. Nesting is then just a count. I prefer this to an explicit begin/commit pair because a forgotten commit cannot happen.

For failures, the store remembers the (section, key) pairs written since the last successful write in unwritten_. After a sync, I check that the disk really holds them: holdsWholly reopens the file through openSettings and compares. Checking only QSettings::status() probably misses a short write on a full disk, and a damaged file may already report a format error before anything fails. The data case of a damaged file on a full disk is exactly that mix. If the check fails, the values stay in the in-memory settings so reads still return them, unwritten_ is kept, and the next write tries again. The store becomes a QObject so it can emit writeFailed, guarded by failureAnnounced_ so it fires only once per run. The copy deletions go away because QObject already forbids copying. file_ is kept so the check can reopen the same file, empty meaning the user's own settings.

The main window needs to connect writeFailed with a queued connection. That way the message comes after the click that changed the setting has finished, and it is parented to any modal dialog that is open. Places that save several settings at once should probably be wrapped in a group; that still needs a look. Tests should pin down that inside a group nothing is on disk, yet reads see the values, and that after the group a fresh store reads them. They should also cover no trouble, a damaged file, a directory in place of the file, an unwritable folder, and a full disk with a long value. In each case the signal fires exactly once when the write fails, the long value reads back, and the later key reaches the file only when there is no failure.